Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and wrapping is uneven across the suite: the data rows in the log-row tests, the long QCOMPARE checks on start and poll rows, the scripted-port entry list, the scenario table, and a few process launches. Every later edit then drags unrelated whitespace churn into review. The test code should be brought into the layout the formatter itself produces, so that running it again changes nothing. No test may change in meaning, data or expected values.

In this file, the data rows for the outcome/reply table sit on single lines. The QCOMPARE of the poll row's values wraps its QStringList at an awkward point. The checks on rows[1] and rows[2] in theRecordWritesAStartRowAPollRowAndAStopRow are written as single lines well past the column limit. The other test files have the same drift: an initializer list packed into columns, a long QLatin1String call, and argument lists wrapped by hand. The likely cause is edits made without running the formatter, or a formatter setting that has since changed. I can't tell which, and it doesn't matter for the fix.

I'd rather run the project's formatter over the whole test files than hand-trim the worst lines. Hand wrapping would only add to the mix, and a partial fix would be undone the next time someone formats the file. Accepting the tool's output, even where it breaks a short row like "no reply" onto two lines or spreads the scenario struct one field per line, gives one stable layout. I won't add suppression comments to keep the old alignment of the script() table. The one-entry-per-line form reads fine.

The risk is altering a literal while rewrapping. Frame strings such as "02 08 10 7F 10 00 03 77 " carry a trailing space that the comparisons depend on. Concatenated pieces like badPatch and the sticky-report script have to join to the same text. Argument order in QStringList and Headless constructions must stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing to do, which is the property worth checking.